The feed has two gaps around how a run ends. First, SIGHUP is not handled like SIGINT and SIGTERM. A closed terminal should end the run the same orderly way: whole data sets written, a "stopped by SIGHUP after N of M data sets; N written" line, and an exit by that signal. When the feed is started with SIGHUP ignored (nohup, or a shell's `trap ''`), it must stay ignored. Second, when standard error is not a terminal and there is no --progress, the run currently writes nothing there. It should still print its one-line summary, because that is what a CI log keeps of the run.

The stop handler, onStopSignal, stores the first signal in stopFlag, wakes the watcher through the eventfd, and then resets only SIGINT and SIGTERM to their default action, so that a second signal kills the process. SIGHUP is not part of this at all. A hangup either takes its own default action, which skips the orderly end, or it is something the program never sees. The program tests for this file cover only SIGINT and SIGTERM across the formats. They also expect standard error to be exactly empty on a clean run when it is not a terminal, because the end-of-run summary is printed only under --progress or to a terminal.

I plan to put the three stop signals together in one set, SIGINT, SIGTERM and SIGHUP. Resetting to default then runs over that set instead of two hardcoded calls. The exception is nohup. If SIGHUP is already SIG_IGN at startup, I record that and leave the disposition alone: no handler goes in, and the reset never sets it back to SIG_DFL. Otherwise a hangup arriving after some other stop would kill a process the user explicitly shielded. The alternative is to always install the handler, which is simpler, but it would break the contract nohup users depend on.

The summary line becomes unconditional on a clean finish. Tests that used to compare standard error with "" now have to split it into three parts: text before the summary, the summary itself, and text after it. I want a small shared test helper, splitFeedSummary, that returns found, before, summary and after. The feed program tests, the fleet tests and the MQTT broker tests all need the same split, so one header avoids copying a fragile parser into each. Once the summary is extracted, the stop line after it can still be parsed exactly: the count N is read from after, and the summary is expected to be "1 node, N data sets, N written".

An ignored hangup is hard to observe directly, because nothing happens. In the new test, a shell runs `trap '' HUP` and then execs the feed. After the first output appears, the test sends SIGHUP and then SIGTERM right away. If SIGHUP were being handled, the two would be pending together and would probably be taken SIGHUP first, giving a "stopped by SIGHUP" line. Only when it is really ignored does SIGTERM become the stop. So the test asserts termination by SIGTERM and an after-summary part that starts with "sensornet-feed: stopped by SIGTERM after ". The timing is deliberately loose: up to ten seconds for the first output and ten for the exit.

The existing signal cases gain a jsonl/SIGHUP entry. That checks a handled hangup gives the same whole-data-set stop, an empty part before the summary, and a matching summary count. The seed replay test now expects exactly "1 node, 2 data sets, 2 written" with nothing around it.

Other callers need attention too. The MQTT broker tests should gain a SIGHUP drain case, and their clean runs should check the acknowledged, dropped and refused counts in the summary. Checks of the form "no dropped text" should apply only to the parts outside the summary, since the summary itself now contains ", 0 dropped". The queue-overflow test has to find its dropped line at the end of the part before the summary, and check that the summary reports the same drop count.